The test seams for listing and links are copied into each platform's file. The entry-status fault and its scoped setter exist twice, once per listing implementation, and the link-step fault and hook exist twice as well. I want each seam defined once and shared across platforms, so the copies cannot drift apart and tests behave the same on every platform.

This listing file, which reads its directory entries in wide-character form and so is probably the Windows one, has its own static `entryStatusFault()` function object. It also defines the `ScopedEntryStatusFault` constructor and destructor, which set that object and later clear it. The other listing file repeats all of this word for word. The two links files each keep their own `faultyStep` atomic and a mutex-guarded hook, plus the `ScopedLinkStepFault` and `ScopedLinkStepHook` bodies. My fix is one shared fault-seams source with a header, `fs/fault_seams.h`, that each platform includes. `failsHere` then only asks `linkStepFaulty(step)` and sets the platform's own error code, `ERROR_IO_DEVICE` on Windows and `EIO` on POSIX. That helper probably runs the hook before it checks for the fault, as the old code did.

Here I delete the local storage and the scoped class bodies. The call sites that test the entry-status fault must still reach it through the shared header, so I need to check that this file includes it, or add it. The shared definitions have to keep the old behaviour. The hook must be copied under its lock but be called outside it. The fault must clear on destruction. Existing tests that inject entry-status faults and link-step faults and hooks should pass unchanged on both platforms.